Readers that want a grid's occupied box and filled count always scan the whole grid. This happens even right after a kernel such as twist has written every byte and could have tallied those facts as it went. The goal is to let the writer hand over exact facts so readers can skip the scan. The handed facts must stay valid only while the bytes are unchanged, so a later edit cannot leave them stale.

Today grid_facts does a parallel pass over every slice to build an OccupiedBox and a filled count. Twist already touches each output row while it is still in cache, so it can collect the same box and count per thread and merge them cheaply. The risk is staleness. If the grid carries facts, any mutable path (at, data, voxels) could change the bytes behind them. So each of those paths has to drop the facts, and only when they are set, because kernels call data() from many threads. The const accessors leave them alone. A copy made by clone should keep them, since the bytes are identical. OccupiedBox, GridFacts and the merge helpers move to their own header so that VoxelGrid can hold an optional of them.

The test I want hands a grid facts that deliberately match a scan. I set three filled voxels and the box x 1..2, y 0..1. The check is that a clone keeps the facts and that known_or_scanned_facts returns 3 without scanning. Then, for each of the three mutable accessors, writing a fourth voxel at the origin must clear the facts. The scan should then report 4 filled and a box starting at x0 = 0.